Any translation unit that includes the histogram header, and the file that implements it, draws ISO C++ pedantic warnings wherever `__int128` appears. Builds using `-Wpedantic` with warnings as errors fail. Silence them while keeping the exact 128-bit parity sums.

The header declares `Histogram::parity_sum()` as returning `__int128`. The implementation spells `__int128` and `unsigned __int128` directly in the `Sums` accumulator, in `parity_sum_of` and in the definition of `parity_sum`. GCC and Clang flag each use under `-Wpedantic`. Because the header is probably included widely, one declaration spreads the warning into every unit that includes it. Dropping `-Wpedantic` for the whole project is one option, and so is wrapping each use in diagnostic push/ignore pragmas. Both are heavier than needed. Instead I declare `int128` and `uint128` once, in `tavik::cutting`, with `__extension__` on each alias declaration. The extension is then acknowledged in one place, and every later use goes through the alias without a warning.

The implementation then switches to these aliases. That covers the `all`/`odd` fields, the casts in `signed_sum`, and the return type of `parity_sum_of` and `parity_sum`. The types are identical, so results and layout do not change. A test should compile the header and its implementation with `-Wpedantic -Werror`. It should also confirm that `parity_sum` still returns the exact signed difference, including zero for an empty histogram.